A restore that runs without hard links renames its temporary file onto the destination and then checks that the destination holds that file. If another program has slipped a file in, the code tries to rename that file back to the temporary name, but ignores whether the rename worked. When it fails, the restore still reports that nothing was put in place, while the destination in fact holds the other program's file. The answer should say what is really on disk. The comments should also stop claiming that the temporary name is removed only while it holds our file, because no call can promise that.

In `place`, the path without hard links ends by releasing `plan.temp_in_flight` and calling `platform::stat_at` on the destination. If something is there and `same_entry(plan.made)` is false, another program's file took the name between our rename and the look. The code then calls `ops.rename_at` to move that file back to `plan.temp_name`, casts the result to void, and returns `replaced(ops, plan)`. That answer is only true when the rename back worked. If it failed, the other program's file still sits under the destination's name, and the user is told nothing was put in place. That is the wrong picture of the disk.

I branch on the rename's result. On success, `replaced` keeps doing what it does now. On failure, I need a separate answer: `could_not_restore` for `plan.destination`, with an `Error` that begins with `kRestoreTempReplaced` and says the file now at the destination is that program's, not the restored one. Reusing the existing constant keeps the message family recognisable. Putting the truth in the text is better than inventing a new error kind that every caller would have to learn.

Cleanup on that failure branch needs care. I release `temp_in_flight` again, which should be harmless after the earlier release, though I still need to check that `release` is idempotent. I also remove `plan.journal`. The journal names the temporary file, and the temporary name no longer stands for our file in any useful way. Leaving the journal would probably let the next start act on names that now belong to someone else. I don't call `replaced` or `discard_temp` here. I still need to look at what `replaced` removes, to be sure that skipping it leaves nothing of ours behind that should go.

The comment above `place`, and the matching one in the other file, overstate the hard-link path. The temporary name is removed after a look finds our file there. A file renamed over it in the moment after that look cannot be told apart, because no call removes a name only while it holds a given file. I rewrite both comments to say that plainly rather than promise it. While I'm in these comments, I replace the "Steps 1-4"-style labels on the quarantine helpers with plain ordering words ("First", "Then", "Last"), and on the "Steps 10-12" one I just drop the numbers. Those numbers point at a list that is easy to let drift, and the order of the functions already carries the sequence.

A test should use a fake `VaultFileOps` in which the rename onto the destination succeeds, then a different entry appears at the destination, and the rename back fails. It should check that the returned error carries the `kRestoreTempReplaced` text plus the new clause, and that the journal is gone. A second case, where the rename back succeeds, should check that the result is still whatever `replaced` returns.